Today the main window can only work with the data file it was started on, whether that was the default one or one named on the command line or from the file manager. To start a new decision, look at another one, or keep a copy of the current one, the user has to leave the program and start it again on another file, or copy files by hand. What is wanted is a File menu in the main window for making a new decision, opening another, saving a copy, and getting back to recently used decisions. The window title should always show which file is open. All of this has to keep the protection that applies when another instance already holds a file.

At present Form_Load does all of the file handling, and it does it once. It claims the single instance. If another instance holds the named file, it asks whether to open it for reading only. It appends the file name to the window title when a file was named, takes the opened database or opens it for reading, warns when the claimed file cannot be written, applies the stored language, and reports a StoreError with the long "Abertura de Arquivos" message. None of this can run again once start-up is over, because the three dialogs are written inline in that function. So the first step is to move them into small helpers in an anonymous namespace: one asks whether to open read-only, one warns that a file cannot be written, one reports an opening failure. Form_Load and a new openDecision can then share them. The title logic likewise becomes showFileInTitle. It rebuilds the title from the fixed product name instead of appending to the current title, so switching files several times does not pile up suffixes.

The switch itself belongs to Program, because it owns the lock and the database. It is done in two steps, claimOther and then switchTo, so that the user can be asked between them whether a file held elsewhere should be opened read-only. openDecision returns early with true when the absolute path is already the open file. It returns false when the user refuses read-only, and when switchTo throws, in which case the failure is reported and the current file stays open. Only after a successful switch does it record the path in recentFiles, refresh the title, and, inside guarded, warn about a read-only claimed file and reapply the stored language. The captions then follow the new file's own language. The read-only warning has to test instanceClaimed(), because "claimed" in Form_Load was a local value and the user has already agreed to read-only when the file was not claimed.

A new decision is made by asking for a file name under the documents folder, filtered to .mdb files. Choosing the open file's own name is refused with a warning, since createDeliveredFile would overwrite it. Otherwise the delivered file is created under guarded and then opened. The copy goes through the store's backupTo with the database key, not a plain file copy, so that a file in use is still copied whole and consistent. The copy is not opened, and the program stays on the original file.

The recent list lives on Program as a RecentFiles member. The menu is rebuilt on aboutToShow. Entries are numbered and given accelerators, and each one's objectName makes it easy to find in tests. A file that no longer exists stays in the list but is disabled. An extra action removes the missing files and is enabled only when at least one is missing. An empty list shows a disabled "(nenhum)" item. Form_Load also adds the named start-up file to the list.

Other parts have to change too. The menu header gets the new slots and the recentMenu_ pointer. The caption table gets entries for Arquivo, Nova, Abrir, Copia and Recentes. The "A&rquivo" accelerator is chosen so that Alt+A still reaches the analyses. Program gains OtherFile, instanceClaimed, and a full QLockFile include. The test fixtures point recentFiles at a temporary settings file, and the installed-program tests set XDG_CONFIG_HOME so that no real user settings are touched.

A test should create a new decision with a fake file dialog. It should then check the data path, the title, the information window's file line, and that the new decision comes with its delivered language rather than the previous file's. It should save data and copy the file without switching to it, then open the copy and find the saved question. Finally it should delete a file and check that its recent entry is disabled and can be pruned.